Undo and redo of process edits do not agree on what they put back. Undoing a count change restores the command words only when the change built them. Undoing a memory or delay change restores the store but never the command words. Undoing a typed command word leaves the word count as it was. After an undo, a process can therefore hold a mix of old and new values. Every such edit should undo to exactly what the process held before it, and redo to what the undo found, for both the command words and the store.

Right now three edits each keep their own copies of a node's values. `CountChange` holds old and new command words, second words, word count and store. It fills the new command words in `revertCountChange` only when `rebuildCommandWords` is set, and gives them back in `applyCountChange` on a redo under the same condition. `SetCommandWordAction` keeps old and new words and stores but never the word count, and routes everything through a `give` helper that takes an optional store pointer. `ChangeMemDelayAction` keeps only `oldStore` and `newStore`. Each also has its own `undone` flag and bumps `valueReplacements` by hand.

That is the cause of the mismatch. Each edit decided separately which parts of a process's values are worth remembering, and they decided differently. I don't want to patch each one. I'll define once what an edit may change besides the graph: the command words, the second words, the word count and the store. One small holder will remember that set before the edit and as the undo found it. `ProcessValues::of` reads the set from a node, and `giveTo` writes it back and bumps `valueReplacements`, so a built panel refreshes. `KeptValues` wraps keep, undo and redo around a before and an after copy and owns the `undone` flag.

In `applyCountChange` I keep the values only when the change has not been undone. On a redo the before copy stays as first taken, and the after copy is given back instead of re-running `followCountInCommandWords`. The first apply still calls `followCountInCommandWords` when `rebuildCommandWords` is set. `revertCountChange` calls undo on the kept values and then restores the word, counts and load text as before. This is a deliberate change in behavior. The undo now restores the command words even when the change did not build them, and words typed since the change will not survive an undo. The header comment has to say so. The redo still gives back what the undo found, so edits made since the change return on a redo.

Several other places have to follow. `ChangeNCountAction` checks `change.values.undone` before updating store controls. `SetCommandWordAction::perform` keeps the values when the action has not been undone, where before it checked `performed`. It then sets the new words, updates store controls when a rate is known, and bumps `valueReplacements`. Its undo becomes the shared undo plus a `changed` call that marks the graph modified. `ChangeMemDelayAction` swaps its store fields for the same holder. The header of `SetCommandWordAction` needs `ProcessGraphEdits.h` instead of just the store header.

Tests should pin down a few things. Undoing a count change restores the old words even with `rebuildCommandWords` off. A redo returns the words and store as they stood at the undo. A memory or delay undo now restores command words too. Undoing a typed word restores `commandWordCount`. Every undo and redo bumps `valueReplacements` once. A redo followed by another undo should land on the original values.